Small text-normalising rules are scattered: full-width folding sits with the import value readers, header matching keys with the mapping screen, UTF-8 checking inside the spreadsheet reader, and ASCII lowercasing inline in tire-number keys. Gather them in one shared domain place so every caller applies the same rules.

Right now `halfWidth` lives beside the import value readers. It decodes a three-byte sequence with lead byte 0xEF, but only when `i + 2 < text.size()`. It maps U+FF01..U+FF5E onto ASCII 0x21..0x7E and turns U+3000 into a plain space. Every other byte is copied unchanged. Its header comment promises only digits, signs, point, comma and spaces, but the code folds the whole range, letters included. The mapping code builds `headerKey` on top of it by dropping spaces, tabs, CR and LF and lowercasing. The reader keeps a private `isValidUtf8`, and `numberKey` lowercases with an inline `std::transform`. Presentation code reaching into import values for a text helper is the wrong direction, so I'm moving these into a domain text-rules header instead of adding a third copy somewhere.

Removing `halfWidth` from this file means the readers here that probably still call it need the new header. That still needs a look. The mapping code switches to `matchingKey`, `numberKey` switches to `asciiLowerCase`, and the `<cctype>` includes go. Tests should pin down that `matchingKey` gives the same results `headerKey` did. They should also check full-width letters, digits and U+3000 folding, and a truncated 0xEF sequence at the end passing through. Lowercasing should leave non-ASCII bytes alone, and UTF-8 validation should reject truncated or bad continuation bytes.